The proxy's body streams (the chunk downloader and the rate limiter) speak their own pull interface, which duplicates the HTTP server's body interface. The video proxy handler therefore has to wrap every answer body in an adapter just to hand it to the server, and the proxy reports failures as bare strings instead of the server's typed errors. The proxy streams should plug straight into the server as answer bodies, with failures carried in the server's error form. Throttling behaviour must not change: blocks pass through unchanged and paced, errors are delayed like bytes, and the end passes at once.

Today `Throttle` derives from the proxy's `BodySource`, and its `next()` returns an optional of an expected string. The outer empty optional means the end, and an inner unexpected value means a failure. On each step it asks the inner source for an item. At the end it resets `inner_` and returns nullopt with no pause. On an error it waits out the delay through `pause_until(delay_)` and returns the item. Otherwise it takes the block and releases it in pieces. `throttle_stream` takes and returns `BodySource`.

I want `Throttle` and `throttle_stream` to use `http::BodyPull` directly. The handler's `BodyAdapter` then goes away, and `ChunkStream` follows suit. The catch is that `http::BodyPiece` nests the other way round: the outer layer is the error (an `http::Error` with a kind) and the inner optional marks the end. That is how the server's write loop reads it. So I can't just swap the type names. The two checks in `next()` must be reordered. `!item` now means failure and keeps the pause before passing the item on untouched, which keeps the error's kind. `!*item` means the end, which still resets `inner_` and returns nullopt right away. The block is still `**item`. Returning `std::nullopt` should convert to a value-holding piece that marks the end, but I'll confirm it compiles to that and not to anything else. Keeping `BodySource` and adapting only at the edge would leave the duplicate interface and the adapter in place, so I'm retyping the streams instead.

The header now includes the server header in place of the chunk-stream one. In `ChunkStream`, string failures get wrapped as body-kind errors. The handler assigns the body directly, and the test sources go through small helpers that convert between the old item shape and pieces. The throttle tests should pin down that an error still arrives only after the delay, that the end arrives without a pause, and that blocks come out byte-for-byte unchanged and in order.